In eager mode, temporal operators can give wrong or changed outputs when a child delivers a step out of time order. This happens when an Eventually repeats a value it already told at or before its horizon, or evaluates an earlier time again. Parents such as Globally or Until then refold times whose window start the cache no longer holds, and they change outputs they already gave. Those outputs must stay as they were, and each such case needs a regression test.

For a new step time, register_steps in the unary temporal caches calls enqueue_eval_windows when requeue_evaluated is set, which in eager mode is probably always. That queues every shifted time the step touches, and it does this before the step is cached. The cache is pruned by the child's horizon, though. A late step at or before that horizon only gives again a value already held there, for example an Eventually repeating what it told. The shifted times that land before the pruned point then get refolded over the steps that are left, and that fold gives a different value from the one already output. In the first case, the Globally's new change point 3.25 is one of these times. I want eager mode to keep a held_from_ bound, equal to the child's horizon less the window's width at the latest pruning. It gets set from the road, reset in clear(), and only times whose window start u + interval.start is at or after it get requeued. I queue after insert_step so the new step is cached when its windows are looked at. forget_final keeps last_evaluated_ at the latest output, because requeued times lie before it.

The three regression cases I am adding cover a G over F whose output at 3.25 must stay 0. They also cover Until formulas with F[0, 0] on either side, where an F that re-evaluates an earlier time must keep its horizon, and each expects its output to stay 1. A test should pin down exactly those outputs. The second and third cases probably depend on Eventually-side logic in other files, which still needs a look.